ThreadPriority raises the stepping thread's nice level at the start of a run and gives it back at the end, but it speaks its own vocabulary of raise() and restore(). Code that drives a run expects the run-priority interface, IRunPriority, with raiseForRun() and restoreAfterRun(). So every place that hands a ThreadPriority to a run needs a translating wrapper. I want ThreadPriority to be usable directly wherever a run's priority object is expected, under the interface's names. Its behaviour must not change at all, and its tests must keep passing against the new names.

Today ThreadPriority is a plain final class. Its raise() sets m_wanted, records the current thread from m_calls and then goes on to ask for the level. Its restore() clears m_wanted and, if m_raised was set, gives the level back. Callers that take an IRunPriority cannot accept it as it stands. The step-timing bench has a small class that overrides raiseForRun() and restoreAfterRun() and forwards them to raise() and restore() when it is switched on. The two pairs of names mean the same thing, and the gap between them exists only because of naming.

I see two options. I could keep raise() and restore() and add overriding forwarders, but that leaves two names for one operation on the same class and invites callers to mix them. The cleaner route is to make ThreadPriority derive from IRunPriority, include IRunPriority.h in its header, and rename the two methods to raiseForRun() and restoreAfterRun() with override. The header comment, "On the thread that steps, at the start and the end of a run", still describes them exactly, and the bodies stay as they are. Because the class is final, adding the base adds no layering concerns beyond a vtable.

The renamed methods need to be followed everywhere. The bench's switchable wrapper stays, because it adds the m_on toggle that the bench needs, but it now forwards to m_priority.raiseForRun() and m_priority.restoreAfterRun(). While I am in that tool, I want to stop wrapping SystemClock in Adapters::Clock and PortAccess in Adapters::Port, and pass them directly. That drops the Adapters.h include in favour of PortAccess.h and SystemClock.h. It probably depends on those classes already implementing the interfaces that StepBench and the calibration code take. I need to confirm that before removing the wrappers, and also check whether anything else still uses Adapters. I also need to search the project for any other caller of raise() or restore() on a ThreadPriority, since any I miss will fail to compile.

Behaviour is meant to stay identical, so the edge cases are the ones the tests already cover. A RealtimeKit answer can arrive after the run has ended and must be undone. A grant that arrives late but while the run is still going must be kept until restoreAfterRun(). A refusal must produce one message and must not be asked again. A thread that already sits at a higher level must be left alone, and a thread's previous level, such as 5 on thread 77, must be given back. The session group is raised with the thread, busy kernel responses are waited out, a run that starts before the group was given back keeps it, and settleBeforeExit() still returns the group. None of that logic changes; only the entry points are renamed.

In the test file, every raise() becomes raiseForRun() and every restore() becomes restoreAfterRun(). That covers waysInOrder, givesBackTheLevelTheThreadHad, the refusal and unanswered-bus cases, the late-grant cases, and the session-group cases. The existing assertions on nice levels, kernel logs, group logs, asked() and told stay exactly as they are. If they still hold after the rename, that pins down that the interface change did not alter behaviour.

It might also be worth checking that a ThreadPriority can be handed to code that takes an IRunPriority reference, so the point of the change is held by something other than the bench compiling. The behavioural expectations, though, belong in the existing suite unchanged.